The GZFile test source does not follow the project's formatting style. A few statements run past the line length the rest of the code keeps to. In the table of corrupt gzip inputs, the trailing comments sit at uneven columns, and three entries share one line. Other sources are being brought into line at the same time. I want this file to match that style so formatting checks and reviews stop flagging it. Nothing about what the tests do or check should change: the same inputs, the same assertions, the same outcomes.

The three tests work as they are. ReadsMembersAndPlainFilesAsOneStream opens a two-member file with zero padding. CorruptStreamsFailInsteadOfEnding walks the aBad array of broken streams. SeeksForwardBySkippingAndBackwardByRestarting chains SetPosition and Read calls inside one ASSERT_TRUE. The only problem is layout. The gz.Open call around dir.Write wraps in an awkward spot. The chained seek-and-read assertion is one overlong line. The aBad initializer mixes commented entries, whose comments don't line up, with a line holding sBadCrc, sBadLength and sBadDeflate together. The other files getting the same treatment probably come from one formatter configuration: function braces on their own line, long calls wrapped after the opening parenthesis. So I want this file to look exactly as that tool would leave it, not hand-tuned.

The approach is to reflow rather than restructure. I considered pulling the dir.Write result into a local or splitting the chained assertion into several ASSERT_TRUE calls, since those would read more easily. But that changes the test's shape, and a later formatter pass would not produce it. Instead, the Open call breaks after Utf8ToUtf16( so that dir.Write and its arguments sit together on the next line. The seek chain breaks after the && that follows gz.SetPosition(5), with the continuation aligned under the first operand. In aBad, each entry gets its own line. The trailing comments on the first run of entries align to one column, and the final "second member cut in its header" comment stands on its own after the three bare names.

The part that needs care is the string literals. Entries such as the "name never ends" header are built from literals with embedded zero bytes and an explicit length, 14 or 4 or 2. Any edit that touched their contents or lengths would quietly change which corruption is tested. So only whitespace and line breaks around them may move. The same goes for the order of aBad: the loop over it doesn't depend on order, but I keep the order anyway so the comments still describe their neighbours.

No other code in this file needs to change, and there is no new behaviour to test. The check is that the file builds and the three GZFile tests pass exactly as before. Running the formatter over the file afterwards should then leave it untouched.